Moving through the call list with the arrow keys changes the highlighted call but does not act as a click would: the call's buttons and details stay as they were. Keyboard selection should behave exactly like clicking a call or line.

Separately, a window that fails to load should not overwrite its stored position when it closes.

Today only the tree's itemClicked signal reaches tviewCalls_NodeClick, so selecting with the keyboard never runs it. The obvious fix is to hook currentItemChanged as well. But that signal also fires when the program selects a node itself, or when a node leaves the tree, and those must not count as user clicks. So eventFilter notes each key press aimed at tviewCalls, other than Space, Return and Enter, through a new helper, KeySelectingCall, which sets m_bKeySelecting. The flag is cleared by a zero-delay timer, so only the selection the tree makes while handling that key counts. The currentItemChanged handler ignores a null current item. A test should check that an arrow key runs the click path, and that a selection made by code does not.

Form_Unload now stores the window position only when m_bPlaced is set. Form_Load sets it after RestoreFormPosition and show(), so a window whose load failed keeps its stored place. Both flags live in the header.